The prober reports only the frame rates a file states, the average rate and the base rate. Some sources state one pace and play another. Matroska files, whose times are counted in whole milliseconds, and variable-rate phone recordings both do this. When that happens the converter picks a wrong picture rate, wrongly allows a stream copy, or drops or duplicates frames. The prober also does not say how a sound's channels are laid out, only how many there are, so multichannel sound can come out in the wrong layout. The prober should report, for each moving picture stream, the pace its frames actually reach, and for each sound, its channel layout by name.

Today Answer opens the file, calls SayFile, then SayStream for each stream, then SayData. SayStream sends the stated facts: the rate, which is the average frame rate, plus r_frame_rate as the base rate, the sample rate and the channel count. SayData then reads the packets near the stated end to find where each stream's data really ends. Nothing measures how fast frames actually arrive, and nothing names the channel layout. The consuming side needs both. It will pick a picture rate from a measured "fastest" figure when that differs from the stated rates, and it will carry a layout name into the sound chain.

What I want to measure is the fastest stretch, not the average. Over every run of frames that lasts about a second at the average pace, I find the run that takes the shortest time, and that gives the peak rate. I add one tick to the shortest span. With a millisecond clock each frame can sit a tick early or late, and without that tick 24 fps could read as slightly more than 24. Only moving pictures count, so attached cover art is skipped. For MP4 and MOV the index lists every frame, which makes the measurement cheap. I read the index only when its entry count is at least nb_frames, and I drop entries marked AVINDEX_DISCARD_FRAME because edits hide them. Index timestamps are decoding times, though, and reordering shifts the first few. So I trust the index only when its result agrees with the stated average or base rate to within half a percent. Otherwise, and for any stream without an index, I rewind and read the packets' presentation times (falling back to the decoding time), with nothing decoded. I skip discarded packets and cap each stream at kMostFrames. Because times come out of order, I sort them and remove duplicates before measuring. If fewer than two distinct times remain, or the time base is invalid, the result is NaN.

Doing this full read brings a problem of its own. SayData's ReadTail seeks near the stated end only when the stated end exceeds 2 seconds. Otherwise it reads from wherever the reader stands. After my full read, the reader stands at the end of the file, so the tail read would see nothing. So FastestRates reports through an out-parameter whether it moved the reader. SayData passes that on to ReadTail, which then rewinds when it has no stated end to seek to. I factor the rewind into Rewind, which tries avformat_seek_file to 0 and falls back to a byte seek. The measurement has to run before SayData, because SayData moves the reader too. I could have gathered these times inside ReadTail instead, but that reads only the tail, and the peak pace may be anywhere in the file.

For the layout, av_channel_layout_describe gives FFmpeg's own name, such as "5.1(side)" or "6 channels". That needs libavutil/channel_layout.h. For anything other than sound, or when there are no channels or the call fails, I send kUnknown, so the reader can leave its layout empty.

These two new fields change what the answer means, so the protocol gains kFastest and kLayout, and kVersion rises to 3. The parser reads the rate into fastestRate, and pictureRate uses it to snap to a stated rate. The stream-copy check uses that rate.

Tests should pin down several cases. A Matroska file at 23.976 or 24 fps should report a fastest rate within half a percent of the stated one. A variable-rate clip should report its peak rate, not its average. The data-end figures should be unchanged for short files once a full read has happened. Cover art should get NaN. A 5.1 sound should carry its layout name through conversion, so each channel's test tone comes out in its own position.